The "no position" sentinel (-250, -950 km) is written out as literal numbers in MainState's defaults for the found place and the home position, and probably elsewhere too. These copies can drift apart. The sentinel should be defined once and shared by every place that uses it.

MainState sets foundx/foundy and homex/homey to -250 and -950. The comment explains that this pair means "none". The code that checks for "no found place" or "no home" has to compare against the same numbers. Each copy is a separate literal, so changing one and not the others would quietly break those checks. I'm pulling the pair from a shared geodesy helper header as noposx and noposy. I'm not adding a local constant in this struct, because the sentinel is a geodesy-wide idea and other code probably needs it too. I'm also rewording the comment to point at the named value instead of repeating the numbers.

The helper header still needs checking: the constants must be declared there inside namespace zarn, with the same float values, so that defaults and comparisons stay bit-identical. I'll also search for other -250/-950 literals and switch them over. A test should check that a default MainState has found and home positions equal to noposx/noposy, and that the "none" checks still treat that as no position.